tarncam always opens the first free camera, so with several cameras attached there is no way to pick one. Users want to name a camera by the serial text that `tarncam list` prints, via a leading `--serial S` before the command, and have every command, recording included, open that camera.

Right now this recorder class opens its camera with QN_Usb2Init("tarncam", nullptr, &cap, &handle_). The nullptr means no ordinal is requested back, and the library takes whatever camera comes first. On failure it prints openStatusText(status). The main command file opens cameras the same way through its own Camera class. The serial choice is parsed in main, before the command runs, so every open site has to read that choice. One shared openChosenCamera call that keeps the cap, ordinal-out and handle arguments does this better than threading a serial string through each class. It also lets me pass nullptr for the ordinal here, just as today.

Once a serial can be asked for, a failed open may mean the camera with that serial is missing or busy, not only a raw status code. That is why the message becomes openFailureText(status), which returns a std::string and so needs .c_str() at both call sites. Tests should check that recording opens the chosen serial and that an unknown serial gives a clear message. With no --serial given, the first free camera is still used.